While a file is being scanned, the exact-percentile histogram keeps a 64-bit count for every possible value, in as many tables as are in use. That costs a lot of memory on large value ranges. I want the memory cost of gathering counts cut down, with percentiles and frequent values still exact and unchanged.

Today `Quicklook::histogram` holds 64-bit counts per value across `histogram_tables` tables until settled. Its emptiness also means "we are counting": `may_be_categories`, `settle_quicklook` and `settle_frequent` all test `histogram.empty()`. My plan is to gather into 32-bit tallies, which halve the gathering memory, and to fill the 64-bit `histogram` only when settling. Once I do that, an empty histogram no longer tells whether counting is on. So I'm adding an explicit `counted` flag and switching those three checks to it, rather than inferring the state from either vector.

A 32-bit cell can overflow on a huge file. The `tallied` total lets the code see when that might happen and fold the tallies into the wide histogram in time. `start_quicklook` swaps `tallies` into the fresh state like the other buffers, so capacity is reused. A fresh state defaults `counted` to false and `tallied` to 0.

Tests should check that percentiles, the categories decision and the frequent values match the old results. They should also cover a bucket pushed past the 32-bit limit.